The expected HTTP RT command strings for discounted sales in the test data are spelled out by hand every time. Each line discount and each subtotal discount is written as a full literal, wrapped in a `justify` call. The same text with the same fixed operator and adjustment type appears again and again, and only the percent, amount and department change. This makes the rows hard to read and easy to get slightly wrong when new discount cases are added. I want these expectations written as short entries that show only the values that differ, while producing exactly the same expected strings as before.

The `HttpRtElements` struct already gives the sale rows helpers like `item` and `total`. Discounts have no such helper. In `addHttpRtSaleRows`, every expected `printRecItemAdjustment` line repeats "operator=1 adjustmentType=0 description=SCONTO" inside a `justify(QStringLiteral(...))`, with the percent, amount and department typed inline. Every `printRecSubtotalAdjustment` line does the same with "adjustmentType=1". Three sale rows hold five of these literals between them, and the split string fragments hide which numbers matter.

I'll add two const members to `HttpRtElements`, next to the existing `item`/`total`. One is a line-discount builder that takes a percent, an amount and a department. The other is a subtotal-discount builder that takes only a percent and an amount. Both pass their output through `justify`, so padding works exactly as it does now. The percent and amount stay as `const char*` wrapped in `QLatin1String`. That keeps the Italian decimal comma ("33,33", "2,99") as the caller writes it, with no numeric formatting that might turn it into a dot. The department stays an int, like the last argument of `item`. I'm adding two separate helpers rather than one with an adjustment-type flag, because the two commands differ in name, in type and in whether they carry a department. A single function with optional arguments would just bring the clutter back.

There is one subtle point with QString::arg. The template has a literal "%" right after "%1", so "SCONTO %1%" must still produce "SCONTO 10%" and the trailing percent must not be read as a placeholder. A "%" followed by a space is not a valid marker, so it stays literal. I chain the arguments as two string args followed by a separate int arg, so that both strings are substituted in a single pass. The later `.arg(dept)` pass still scans the substituted text, but "10% " and "33,33% " hold no valid marker. The department uses `%3` in the first helper, which the separate `.arg(dept)` fills in correctly.

No behaviour outside the test data changes, and the expected lists must stay byte-identical. The 51,91, 45,00 and 57,97 rows should still pass against the register output with their totals unchanged. That is the real check: if any helper puts out a different spacing or ordering, those rows fail at once. Other test files probably use similar hand-written adjustment strings and could use these helpers too. That needs a look, but it is not required here.